Text boxes, combo boxes, list boxes and report-style list views each repeat the same three overrides so they draw in the window's field colours. The copies can drift apart, and any future field-style control would have to copy them again. One shared definition is wanted.

Right now TextBoxView, ComboBoxView, ListBoxView and ReportView all derive straight from ControlView. Each one overrides backgroundRole to return QPalette::Base, foregroundRole to return QPalette::Text, and opaque to return false. The code is identical in all four places. I want a single intermediate class, FieldView, that sits between ControlView and these views. It inherits ControlView's constructor and holds those three overrides in one place, with a comment explaining what a field-coloured control is. I'm choosing a class over a helper or a flag on ControlView because the views already customise their behaviour by overriding virtuals, so a subclass fits how the code is already built.

The change has several parts. The headers switch their base class to FieldView and drop their own copies of the overrides. The constructor initialisers change from ControlView(owner, …) to FieldView(owner, …), including the one in this file for ComboBoxView and ListBoxView. The behaviour should stay exactly the same. A test should confirm that every one of the four views still reports Base, Text and non-opaque.